The headless rendering tests cover only part of text alignment and none of bitmap frames. Aligned-text checks always centre vertically, so a wrong top or bottom placement in measured text bounds would go unnoticed at either screen scale. Multi-frame bitmaps, with frames stacked down the image or laid side by side across it, are not checked at all: drawing frame 2 could show part of frame 1, or a frame from the wrong axis, and no test would fail. I want both checked by exact values, not golden images, so regressions show up clearly.

The aligned-text test loops over kAlignNear, kAlignCenter and kAlignFar and always builds the IText with kVAlignMiddle. For every case it checks only that the measured rectangle's CentreY is within 1.0 of the box's. Horizontal placement is checked per alignment, at scales 1 and 2, and the drawn ink is compared with the measured width. Vertical alignment is only ever middle, so code that places measured bounds at the top or bottom of the rectangle is never exercised. It could be wrong at one scale and nothing would notice.

I don't want a full three-by-three grid, because each case opens a context twice. Instead I'll pair each horizontal alignment with a vertical one: near with top, centre with middle, far with bottom. Each vertical branch then runs at both scales, and the existing horizontal assertions stay as they are. I'll iterate over an array of EAlign/EVAlign pairs and move the vertical assertion into each branch. Near checks mTop against box.mTop, centre checks CentreY, and far checks mBottom against box.mBottom. The horizontal checks keep their 2.0 tolerance, which leaves room for glyph side bearings. The vertical bounds come from font metrics and the box, not from ink, so I expect them to land exactly and will use 0.01. If that turns out too tight, it means the measurement really is off. The width checks and the ink-column checks do not depend on vertical alignment, so they stay unchanged. The SCOPED_TRACE message still prints only the horizontal alignment. Because each pairing is unique, that still identifies the case.

Bitmap frames need a test of their own. LoadBitmap takes a frame count and a flag saying whether frames run across the file, and DrawBitmapFrame takes a frame number. An error in the frame offset or in the axis would show the wrong frame, or half of one frame and half of the next. I'll write two tiny PNGs from the same three distinct opaque colours, each frame 8 pixels square. One is 8×24 with frames down the file and one is 24×8 with frames across. I'll draw frames 1 through 3 of each side by side on a 40×24 canvas, the vertical strip in the top row and the horizontal strip in a row starting at y 12. The frame number looks 1-based, given how it is called here, but I should confirm that against DrawBitmapFrame before relying on it.

To check that each frame is whole and not shifted, I'll sample two points per drawn frame, near opposite corners: one pixel in from the top-left and one in from the bottom-right. A partial-frame offset would then put one sample in a neighbour's colour. Staying off the exact edges avoids failures from filtering blending neighbouring frames at the seams. The readback compares RGB only, building an opaque IColor from the pixel, and prints the frame and coordinates on failure.

This depends on a helper that writes a test PNG from a per-pixel colour function and on the fixture's resource directory, mResources. Both need a look to see whether they already exist or must be added alongside, and the resource path must be where LoadBitmap searches. The file's header comment should also mention bitmap frames.

The tests should pin down three things: exact vertical placement of measured text for top, middle and bottom at scales 1 and 2; that frame N of a vertical strip comes from row N; and that frame N of a horizontal strip comes from column N, whole and in its own colour.